MainWindow and DualView carry members that nothing calls any more: a camera reset wrapper, a decimated-overlay updater with its DualView counterpart, and a cached copy of the status text. These dead members clutter the interface and mislead readers, so they should go without changing any behaviour.

MainWindow::ResetViews only forwards to view->ResetCameras(). UpdateDecimatedOverlay converts a C string and calls DualView::ShowDecimatedPanel. StatusText() returns a statusText field that SetStatus keeps alongside statusLabel's own text. As far as I can tell, none of these has a caller left, so they only enlarge the header. ShowDecimatedPanel's one remaining user is DualView::RefreshPanels. I will inline its two steps there, PlaceDecimatedPanel followed by RenderDecimated, keeping both inside the refreshingPanels guard, and then delete the method. I will also reword the header comment so it points to ShowDecimatedResult as the source of the right label.

Before deleting, I need to grep the whole project, tests included, for ResetViews, UpdateDecimatedOverlay, ShowDecimatedPanel and StatusText. A test that read StatusText() would need to read statusLabel->text() instead. While I'm in the loader I'll drop the redundant <clocale> include, since <locale.h> stays, and remove a stray blank line. The existing tests should still pass; in particular, a resize with a decimated model loaded should still redraw the right panel.